The Exit dialog's message and title exist only as private literals inside the form's source, so the Qt tests restate them by hand. Make them shared, so tests check where the texts appear and not their wording.

Today Form1::Command2_Click passes kExitMessage and kExitTitle to messageBox as const char* constants. They sit in an anonymous namespace in the form's source file. The Qt test retypes " Problem of (3x+1)" and "This software will exit." as QStringLiterals, so any edit to the wording has to be made twice. The prompt texts and label prefix are being moved the same way: the tests will read them from experiment::kPromptTitle and related constants. I move the two exit strings into the layout header, next to kForm1Caption, as inline constexpr std::string_view in namespace ui, and keep the comment about the leading ASCII blank. I put them there rather than exposing form1.h's internals because the header already holds the form's fixed texts.

A string_view doesn't convert to the messageBox parameters the way a const char* did. So the call site wraps both values in std::string, and the form source has to include the layout header. The test converts them through platform::toQString. It should still confirm the box title, its text, and its single button before the program ends with status zero.